In the results browser, the keyboard does almost nothing useful, and right-clicking a file gives no file menu. Space and the file menu should work on the detail view of every view mode (icon, slide and compare), so users can work through results without reaching for toolbar buttons.

The browser controller already owns the mode buttons for icon, slide and compare views, the icon-size slider and the split-view images. `viewForMode` maps a mode to its widget. Nothing owns key handling or context menus, so I'm adding one helper object that holds both, stored in a `keyboard_` pointer. It is forward-declared in the header so the header stays light. A `keyboard()` accessor, placed beside the other widget getters, lets tests reach it. Each mode has its own detail view, so a private `watchDetailView(int mode)` hooks Space and the file menu onto that mode's detail view. It is probably called wherever those views are built or first shown, which still needs checking in the implementation.

The main risk is keys firing in the wrong place. The Enter shortcut in the load-files controller handles this by checking that its view is visible and that no scan is running, and the browser needs the same care. It should check the active mode and the visible view, and it probably should not act while `reviewing_` or a removal run is in progress. A test should check that `keyboard()` is non-null once the view is built, and that Space and the right-click menu work on each mode's detail view. It should also check that hidden views ignore them.